Saving into a data directory breaks files that are symbolic links, or that carry their own permissions, owner or group. Each new copy is written beside the directory entry and renamed over it. A link is therefore swapped for a plain file, and the file it pointed to is left stale. Every rewritten file also ends up with default permissions and owner. Saving should update the file a link points to and leave the link in place. It should keep the permissions, owner and group of each file it replaces, and refuse up front to touch a file nobody may write.

Today every path in the save transaction comes from the data directory and a name. `stage` opens `mulPath(m_dir, stagedName(fileName))`, and the swap in `commit` renames that onto `mulPath(m_dir, name)`. `finishSwap`, `discard`, `hasLeftovers` and `recoverLocked` all rebuild the same two paths, and only `m_dir` is synced. If NAME is a symbolic link, the rename drops a regular file where the link was. The staged file is created fresh, so it also carries the process's default mode and owner, not those of the file it replaces.

The fix is to stage beside the file actually being replaced, so the final rename lands on the link's target. I also want the staged file to take over the target's permissions, owner and group before any data goes in. I'll put the path resolution and the ownership handling in a small separate header, `replacedfile.h`. It provides `replacedFilePath`, `mayReplace` and `keepOwnership`, so this file only decides where things live. `stage` resolves the path, refuses when it is empty or not writable, and opens `stagedName(replaced)`. It applies ownership right after `emplace_back`. If that step fails, the file is already in `m_files`, so `discard` still cleans it up.

From then on the staged path is the single source of truth. I could recompute it from the name everywhere, but a link could be re-pointed between staging and swapping. So `discard` removes `file->fileName()`, and `commit` collects those names once into `stagedPaths`. The swap renames each onto `replacedBy`, which just strips the staged suffix with `sizeof(kStagedSuffix) - 1`. That relies on `kStagedSuffix` being a character array, which is worth a glance. Recovery has no open files, so it has to recompute. A `stagedPath(mulDir, name)` helper resolves the link, and if resolution fails it ignores the error and falls back to the plain directory path. `finishSwap`, `hasLeftovers` and `recoverLocked` go through it.

The renames now happen in the target's folder, so syncing only the data directory is no longer enough for durability. `syncDirectoriesOf` always syncs `mulDir`, then each distinct parent folder of the staged paths. It skips the one equal to the data directory's absolute path, so an ordinary layout still costs one sync. I use it before the journal, after the swap, in `finishSwap` and after recovery removes leftovers. The "swapped" failure message stays as it was.

Some edges remain. The recovery report still lists `stagedName(name)`, so a leftover beside a link target is reported by its short name, not its real location. That is acceptable for a message. A dangling or unresolvable link makes `stage` fail with the error from resolution instead of silently replacing the link. In recovery the same case falls back to looking inside the data directory. If a link is re-pointed after a journal was written, recovery looks beside the new target. I'll leave that rather than record full paths in the journal.

Tests should cover several cases. After saving, a linked file is still a link, its target holds the new content, and nothing staged is left in either folder. A target with a non-default mode keeps that mode, and owner and group where the platform allows checking. A file nobody may write makes `stage` return null with an error and creates no staged file. An interruption after the journal, driven by the "rename" checkpoint, must finish through `finishSwap` into the linked folder. A staged file left beside a link target has to be seen by `hasLeftovers` and removed by recovery.